The global effects chain can only be run as one unit. A single call applies delay, then the crusher when the effects switch is on, then chorus. A processing pipeline that wants to treat these as separate steps cannot do so, for example to put other work between them. Each stage needs to be callable by itself on the audio thread. The stages must behave exactly as they do inside the combined call, including the skipping of empty or unprepared buffers. The combined call must keep working as it does now.

Today GlobalFxChain::process starts with a guard: if maxBlock is not positive, or the buffer has no channels or no samples, it returns. Otherwise it runs delay.process with the bpm, time, feedback and mix settings. Next it runs crusher.process, but only when s.fxEnabled is set. Last it always calls applyChorusSettings, and it calls runChorus only if the clamped chorus mix is above chorusSkipMix. The stages share that one early return, so splitting them means each stage needs the guard on its own. I'll move the condition into a private const helper, canProcess, so the three stages check it the same way. Copying the comparison three times could let the copies drift apart.

I'll then rewrite process as a call to the three stage functions in order, which keeps its behaviour the same. One subtlety is the chorus stage. Its settings must still follow the parameters every block while the chorus itself is skipped, so the settings update stays inside processChorus after the guard and is not made conditional on the mix. The crusher keeps its fxEnabled check inside its own stage, so a caller stepping through the stages cannot skip it by mistake. The header needs the three public declarations and the private helper, and a note that process runs them in order. A test should check that running the three stages one after another gives the same output as process, and that an empty buffer, or one given before prepare, is left untouched by each stage.